The same whitespace-trimming helper is copied into both the interactive prompt and the script reader. Copies like this drift apart, so typed lines and script lines could end up trimmed differently. I want one shared trimming behaviour, identical for both input paths.

Right now the interactive prompt defines its own `trimmed` in an anonymous namespace, and it strips spaces, tabs and carriage returns from both ends. The script reader, which also drops '#' comments before trimming, carries the same function word for word. Neither copy is wrong today. The trouble is that a later fix to one, such as handling another whitespace character, would quietly leave typed lines and script lines parsed differently. That matters because both kinds of line end up going to the edit-command machinery.

My plan is to move `trimmed` into the `hostedits` code, next to `splitWords`, since that unit already owns the line parsing. Both callers then use `hostedits::trimmed`. The declaration has to be exported from the hostedits header, which I still need to check. Behaviour must not change. A test should pin it down: a string that is all whitespace returns an empty string, a lone "\r" from CRLF input is removed, and interior spaces are kept.